The agreement tests between the drawn game and the verifier carry more scaffolding than they need. Collecting the shipped maps and writing each one's solution are two helpers, and every test has to call both in the right order. The test for the built pack does not check that any maps were found. One map-building function exists only so that two small drawn-game tests can share a map. I want this fixture shorter and harder to misuse. Every shipped-map test should get the same sorted, non-empty walk with its solution already written. Nothing that is checked today should be lost.

Right now the fixture has two separate steps. `Sources()` lists the `.map` files in `kLevels` and sorts them, because the pack keeps file-name order. `WriteSolutionOf` reads one map, gathers every line that starts with "solution:", strips those nine characters, and writes the rest to `solution.txt` with a newline after each. `Game()` then turns `solution.txt` into a script through the replay tool's `--to-script`. Both shipped-map tests loop over `Sources()` and call `WriteSolutionOf` first thing in each pass. Only the first test asserts that the list is non-empty. The built-data test also works out the pack map number by hand as `i + 1`.

These two steps are always used together and in the same order, so I will merge them into one fixture method. It walks the sorted maps and writes each one's solution. Then it calls a callback with the map's path and its 1-based position. A callback fits better than returning pairs, because writing `solution.txt` is a side effect that has to happen just before each check, not all at once up front. Taking a `std::function` means the header needs `<functional>`. The non-empty expectation moves into the walk, so the built-data test also fails when the levels directory holds no maps. Before, it would have passed without checking anything. The first test keeps its `GTEST_SKIP` when `kLevels` is missing. The second keeps its skip when `quarry.mad` or `first.qs` is not built. Any skip has to stay ahead of the walk.

The 1-based number has to stay right. The pack is built from the same directory in file-name order. So the sort inside the walk is what makes `--map N` and the verifier's pack index line up with the source whose solution was just written. I will keep that sort and note it in the method's comment. I will not make each test do its own ordering. The number goes into both `Game` and `Verifier` as a string, exactly as before. Failure messages still stream the map path, and in the first test the seed as well.

The two drawn-game tests, same frames and F10 with Escape, both build the same framed 20-wide map from `MapText()`. That function exists only to be shared. I will merge them into one test that writes `map.txt` once and builds the map text inline. The test first checks that the same seed and script draw identical shots, and that the game's answer matches the verifier. Then it writes the Escape/F10 script and expects "left after 20 frames\n" from the harness. There is a cost. The `ASSERT_GT` on the first shots' size now ends the test before the F10 part runs. I accept that, because with no frames the harness is broken anyway. The test name and comment should say it covers both behaviours.

I am not changing what the game or the verifier is asked to do. The seeds stay 1 and 2 for the shipped maps and 9 for the built pack. Seed 5 in the drawn-game test is unchanged. The extraction of solution lines stays byte-for-byte the same, so every expected answer stays valid. The built-data test can put its `--data` and pack argument strings on a single declaration.

After the change, the shipped-map tests should still compare game and verifier for every map, and the built-data test should now also fail on an empty directory. The merged drawn test should keep both of its old assertions, the identical frames and the exit through F10 with Escape restarting. I will look over the other test files for the same kind of leftover helpers, but only this fixture needs the reshaping described here.